A width or precision passed through `*` in the wide-string formatter is used as given, so `%*d` with INT_MAX (or INT_MIN, which is currently turned into INT_MAX) tries to build gigabytes of padding. `%.*f` with a huge precision does the same. Widths written as digits in the format are already capped at 2^20 characters. Passed widths and precisions should be capped the same way. A negative passed width should still left-align, INT_MIN included, and a negative passed precision should still act as if omitted.

In VFormat, a written width is accumulated with `std::min(..., 1 << 20)` and a written precision is clamped the same way, so `%99999999d` stays bounded. The `*` paths skip that. A negative star width adds the '-' flag and is negated, and INT_MIN maps to INT_MAX because it cannot be negated. The star precision is taken straight from va_arg. Nothing stops a caller's int from becoming a multi-gigabyte allocation. That makes the written and passed forms behave differently for no good reason.

I'll give the existing `1 << 20` a name, kMaxFieldWidth, and use it in all four places so the limit can't drift. For the star width, I read the int into a local and add '-' when it is negative. Then I set the width to kMaxFieldWidth for INT_MIN, and otherwise to the magnitude clamped to kMaxFieldWidth. Handling INT_MIN separately keeps the negation from overflowing, and it still left-aligns. For the star precision, `std::min` with the cap is enough. A negative value stays negative, so the existing "as if omitted" handling is unchanged.

Tests should check several cases. `%*d` with INT_MAX gives a string of exactly 2^20 characters ending in " 7". INT_MIN gives the same length starting with "7 ". `%*s|` with cap+1 and cap−1 shows the cap is exact: lengths of cap+1 and cap. `%99999999d` is still capped. `%.*f` with INT_MAX yields "0." plus capped digits, and with INT_MIN it yields the default "0.500000".